When one action downloads several things, like an "update all" that fetches each mod's newest release and any new dependencies, the busy progress bar restarts at 0% and runs to 100% for every file. The player can't tell how far the whole action has got. The bar should fill once across the whole action, with each download moving only its own part of it.

Today `Task::progress()` builds an `Http::Progress` callback that turns received/total into a whole percent. It drops repeats through a shared atomic, so a fast transfer doesn't flood the GUI thread, and then posts `setBusyProgress(percent / 100.0)`. `Task::fetch` always passes that callback, so each download maps straight onto the full bar. That works for a single install. For a batch of downloads it makes the bar jump back to zero between files, and the updates work needs batches.

I'll give `fetch` a range of the bar, a `Share` holding `from` and `to`, and pass it into `progress`. The lambda then reports `from + (to - from) * percent / 100`. The default is `{0, 1}`, so every existing caller keeps its current behaviour without edits. The whole-percent throttle stays per download, which is fine because a share only narrows the output. Rescaling at the progress callback keeps `Http` unaware of batching, and it saves callers from wrapping the callback themselves. The `busyMessage()` guard and the `total <= 0` early return stay as they are. `stage()` still resets the bar to unknown, so a batch caller probably should not call `stage` between downloads. That is worth checking in the update action. A test should check that a download given `{0.5, 1}` reports 0.5 at start and 1.0 at completion, and that the default still spans 0 to 1.